The messages that project-file loading and saving produce are hard-wired English, built by gluing fragments together. This covers page-count problems, text lengths running past the end of the file, bad projector codes, unit or position values out of range, over-long texts, and the "Unable to open/save project to filename" boxes with their error code. A user running a translated build still sees these in English, and a translator could not reorder the pieces even with access to them. Every such message, including the names of the page texts it mentions, should be translatable as whole sentences. Translated builds then explain file problems in the user's own language.

Today most diagnostics in this reader and writer are assembled with string concatenation: "the text's length is " + n + " but the file ends after " + remaining + " more bytes", "page N: ", "projector code X names no projector", and so on. The field names that appear in those messages come from the TextNames array ("author", "title", "approved by"…) and from a local table of unit-field names ("measurement units", "height unit", …), all plain literals. failureMessage takes a lead such as "Unable to save project to filename: ", appends the file name, then "\rError code: " and the number. Nothing passes through the translation layer, and the word order is fixed by the code.

The other modules moving to translation at the same time use translate(context, text) for literals and fillIn with %1/%2 placeholders for composed text. They use LUMIDEX_TRANSLATE_NOOP for strings stored in constant tables and translated at the point of use. I'll follow the same approach here, under a "ProjectFile" context, including 1-state/translation.h. Wrapping each fragment separately would be the obvious minimal move, but it would leave translators with half-sentences and no control over where the numbers go. So each message becomes one template with placeholders, for example "the text's length is %1 but the file ends after %2 more bytes", "the page count is %1; a project has 1 to %2 pages", and "%1 %2 is not 0, 1 or 2 (inches, feet, millimetres)".

The constant tables can't call translate at compile time, and TextNames is a constexpr array of string_view. I'll mark the entries with LUMIDEX_TRANSLATE_NOOP so they are extracted and keep their English values. I'll translate them where they are used: in decodeWith when a page text fails to read, and in unsavableReason when a text is too long. That function now fills "%1 is longer than %2 characters" with the translated name. The unit-name pairs in readPageNumbers get the same treatment and are translated before being put into the template.

failureMessage changes shape: the lead becomes a template containing %1 for the file name. The code fills the lead, adds a carriage return, and fills "Error code: %1" as its own translatable line. The lone carriage-return separators stay as the message box expects. saveFailureMessage and openFailureMessage pass the translated templates. Anything else calling failureMessage with an old-style lead would need a look, since the lead now must contain %1. pageContext becomes a "page %1: " template; it is still prefixed to the following reason, so the separation between the page prefix and the reason is kept.

One edge case: fillIn is given values that come from the file, such as the file name and the reason text `why` in "trailer: %1". I should check that fillIn substitutes in a single pass rather than re-scanning its output. Otherwise a file name or nested reason containing "%1" could be expanded again. The nested reasons from Reader::text are already translated before they are embedded, which is fine.

Tests should confirm that, with no translation loaded, every message keeps its existing English text. That covers the page-count bound with MaxPages, the length-versus-remaining message for both the legacy and UTF-8 text paths, the unit and mounting-position range messages, the "page N: " prefix with the text name, and the open and save failure boxes with their carriage-return layout and error code. A test with a stub translation would also show that the placeholders land in the right order.